The engine only bounds what it has queued for each client, and it does so by ending the session. A client that keeps sending requests without reading the answers therefore either gets cut off or keeps the server busy producing for it. Polling replies that are still on their way, and work the layer above holds for a client, are not counted at all. Broadcast data also weighs as many times as there are sessions holding it, which ends stalled sessions far too early. What is wanted is a per-client budget covering everything the server holds for that client. A client over its budget should be read no further until it is back within, instead of being dropped. Shared data should count once in the global total.

Today the engine counts queued bytes per session against `max_queued_bytes` and `max_queued_packets`, and against `max_total_queued_bytes` for all sessions together. The only remedy when a bound is crossed is ending a session with "outgoing queue full". The total is reported by `queued_bytes()`. Producers of messages for a single client can wait for room under the high-water marks. The client's own input is never held back, though, so a client that posts request after request while never polling makes the server generate answers until a bound ends it. The count also misses memory that is really held: a polling reply built but not yet sent, messages the layer above is still handling for the client, and messages waiting for room. On top of that, a broadcast counts once per session holding it, so five sessions holding a 300-byte broadcast weigh 1500 bytes while memory holds 300.

I'll replace the per-client byte bound with a client budget, `client_budget_bytes`. It covers the queue, the in-flight polling reply and reservations the layer above takes through `Session::reserve`, either by size or for a piece of shared data. While a client is over the budget, its input is not read. For polling, any pong in a POST is still read at once so the ping time-out is not tripped, but the messages wait and the POST's answer is held back until the client is within again. An alternative would be to keep ending such sessions, but a page that is merely slow should not lose its session because it asked for something large. Things pushed without waiting for room, such as broadcasts and protocol packets, still end the session, because pausing the client's input cannot stop them.

The budget has to bound what piles up, not the size of one answer. So the packet at the front of the queue may be any size, and only what waits behind it is held to the budget. A 5000-byte reply under a 1000-byte budget goes through alone. With another 5000 at the front and 1000 bytes behind it the client is still fine. One more byte behind makes it 1001 and ends it.

Holding a POST unanswered creates an edge case. The client could post again, and a body sent past a held one would be held without bound. A second POST while one is held therefore gets a 400 and ends the session with "overlapping post".

The global total becomes held bytes rather than queued bytes, so `max_total_queued_bytes` becomes `max_total_bytes` and `queued_bytes()` becomes `held_bytes()`. Shared data counts once in the total, and once for each holder in that holder's own budget. Reservations count in the total too. When one crosses it, the queue that waited longest ends, exactly as it would for a packet. In the test helpers, `post` has to return its response so the status can be checked. I also need a `post_later` that runs in its own task with a flag set on answer, and a `poll` whose reply the caller keeps alive, because a polling reply counts until it is gone.

The tests should pin down the following. The broadcast case sums to 600 plus 300, and a reader's own 150 bytes past the bound ends the longest-waiting queue, not the largest. A lone oversize packet passes, and the byte past the budget behind it ends the session with nothing left held. A client over budget gets its messages only after its reply is released, and stays open. The overlapping POST gets 400. Reservations show in both the client's count and the total, shared data counts once in the total but fully in each budget, and everything comes back to zero at the end.